The command line's --timeout bounds the run and its exact check, but the tolerance analysis it asks for with --tolerances runs with no limit at all. A large Monte Carlo can run on for a minute or more after the deadline. The analysis should stop where it stands at the same deadline. It should say so and give exit status 3, the same as a stopped run or check.

Today CheckLastRun builds its own watchdog. It starts an atomic cancel flag that is already raised if the deadline has passed. A thread waits on a condition variable until the deadline or until done, and raises the flag if the deadline comes first. The exact check runs against that flag, and then the code releases the thread and joins it. The tolerance analysis has nothing like this. I don't want to copy that watchdog into the tolerance code. Instead I'll pull it out into a header-declared WithDeadline that takes the deadline and a callback receiving the cancel flag. CheckLastRun then becomes a thin wrapper, and ToleranceOption::Analyse can pass the flag on to RunToleranceReport.

Analyse has to run once, before the output, with the shared deadline. Text and Json then read the stored report, and stopped() tells the caller when the table or the Monte Carlo was cancelled, so it can print the notice and set status 3. A test should give a million trials with --timeout 1 and check five things: exit status 3, a finish well under the full time, the results still printed, no "Stopped by a key press" notice, and the "--timeout stopped the tolerance analysis" message.